On the Vemak Gardani screen, a user typing a new row in the grid must be able to click from cell to cell of that row freely. Those clicks should not be treated as leaving the row: no message box, the row stays in edit, and the clicked cell becomes current. If a cell editor is still open, its text should be kept. Only moving to a different row should end the edit. A complete row is then saved. A row missing its type is refused with the message naming «نوع وماک», and the typed row stays current. No test covers this today.

The suite already drives frmVemakGardani through its CXDataView and FlexGrid with helpers: entryRowOf, typeInGridCell, editedGridRow, openEditedCell, chooseType and clickGridCell. clickGridCell scrolls to the model index and clicks the centre of the view's visualRect for it. None of the existing tests checks how the data view treats clicks inside a row that is still being typed compared with clicks on another row. That boundary is where a spurious validation box or an early save would show up, so I want one scenario that walks across it.

The helper has a weakness I have to fix first. For a hidden column, visualRect is empty and its centre lands somewhere meaningless. The click then goes to some other cell and the test could pass or fail for the wrong reason. So clickGridCell should assert that the rect is non-empty, with a message naming the cell. I prefer this to skipping hidden columns silently. That choice matters because this test looks columns up by name (Date_Text, Dsc, VemakGardaniCode) and asserts that each ColIndex is non-negative. It needs to know the click really reached that column.

The scenario is as follows. I add a period and open the screen. I type "77" into VemakGardaniCode on the entry row and confirm State is 1. I then click Date_Text, Dsc, Date_Text again and back to VemakGardaniCode. Revisiting cells catches a state that only goes wrong on the second move. After each click I expect no boxes, State still 1, and Row and Col equal to the typed row and the clicked column. Next comes the open-editor case. I open the Dsc editor, type text, and click Date_Text without committing. I expect silence, that the Dsc field's Text holds what was typed, and that nothing with code '77' exists in aVemakGardani yet. That last check proves the move did not save early.

Leaving the row needs two outcomes. The other row is FixedRows, the first data row, and I assert it differs from the typed row so the test cannot degrade into a same-row click. With no type chosen, the click must raise the box containing "مقدار «نوع وماک» وارد نشده است". State must stay 1 and Row must stay on the typed row. After chooseType with "2.101", the same click must be silent. State must drop to 0 and Row must become the other row. A SQL count must then find exactly one row with code '77' and NoeVemakID 2.101.

If the data view does not yet behave this way, the fix belongs in the data view's row-change handling, not in the test. I will need to look at how it decides that a click leaves the edited row. The new test goes after the closing brace of the anonymous namespace, which is fine for TEST_F. I should still confirm that the fixture name resolves from there.